Patient names and date texts are assembled by chaining temporary string concatenations with a literal space. That builds throwaway intermediate strings on every listed recording. It is also inconsistent with the tidier append style we want across the code. The outward text has to stay exactly the same.

In summarizeRecording, when a patient node has a surname child, the code appends " " + textContent(surname) to s.patient. That builds a temporary std::string from the literal and the surname text, then appends it. It is small, but the listing runs this for every recording, and the same pattern shows up in legacyDateText. I'll split it into two appends: a single space character, then the surname text. That avoids the temporary and yields the same result.

Adding braces matters here because the if now guards two statements. Without them the surname append would fall outside the if, where surname is no longer in scope. Behaviour must not change. If there is no surname, no space is added. If the surname element is present but empty, a trailing space still appears, exactly as it does now. A test should pin down name-only, name plus surname, and empty-surname outputs, and should do the same for the legacy date text.